The proxy option does not accept IPv6 literal hosts written in brackets, so values like "socks5://[::1]" or "http://u:p@[fe80::1:2]:3128/" fail or get parsed wrongly. Bracketed IPv6 proxies should parse correctly, keeping the brackets in the host, and malformed brackets should be rejected with a clear error.

The proxy parser that fills a TProxyServer probably finds the port by looking for a colon in the host-and-port part. An IPv6 literal has colons of its own, so "[::1]" is likely split in the wrong place and then fails the port check or ends up with a broken host. I will handle a leading '[' on its own: find the matching ']', keep the whole bracketed text as the host, and after ']' allow only the end of the authority or a ':' and a port. Keeping the brackets means the host can probably be passed on to connection code that expects a URL-style host, though that code still needs a look.

Several edge cases need clear errors. With no closing bracket, as in "socks5://[::1", the error should say "bad proxy address", and so should junk after the bracket, as in "[::1]x". An empty port after "]:" should hit the existing "port" error. The tests should also check that a bracketed host with no port gets the scheme default, 1080 for socks5, and that user info, an explicit port and a trailing slash are all still parsed when the host is bracketed.